The instrument scan can accept an identification answer that is really a late reply to a question asked earlier on the port, even at an earlier speed. It then ends up at the wrong line speed. When earlier questions went unanswered, the scan should only settle on a speed that answers a fresh question itself.

Right now InstrumentScanner::Find asks two identification questions per speed. If the first timed out, it sleeps 3 × ScanResponseTimeMs after acceptance and flushes. That only covers a late answer from the same speed. On a pseudo-terminal or a buffering device server, a reply owed from 115200 can arrive intact after the switch to 57600, and the scan takes it as an answer there. I will track whether any question on the port went unanswered, from either read at any speed. When it did, an accepted answer must be confirmed: wait out late answers until the line stays quiet for QuietMs, capped at MaxPurgeMs, then ask a third question that must be answered in time and accepted. That replaces the sleep-and-flush with something that actually checks the speed. The response time must be restored afterwards.

The tests must change too. In the discovery, CLI and network scans the answering instrument now gets one extra *IDN?. The startup test sees 5 identification questions and 5 + 12 + 6 lines in total. A scan where nothing went unanswered should still need only two questions.